The test for a failed allocation still being counted only detects AddressSanitizer through a GCC-specific macro. Under clang with AddressSanitizer, that macro is never defined. The test then takes the non-sanitizer path: the child caps its address space with setrlimit, which does not work with ASan's large shadow reservations, and ASAN_OPTIONS is never set to make the huge allocation return null. The test should detect an ASan build the same way under both GCC and clang, so it passes reliably with either compiler.

Right now FailOneHugeAllocationAndExit and FailedAllocationIsStillCounted switch on `defined( __SANITIZE_ADDRESS__ )`. Under ASan, the parent adds allocator_may_return_null=1 and max_allocation_size_mb=64 to ASAN_OPTIONS before EXPECT_EXIT and restores the old value afterwards. Otherwise, the child caps RLIMIT_AS at 1ull << 30. GCC defines that macro under -fsanitize=address, but clang does not. Clang reports ASan through `__has_feature( address_sanitizer )`. So a clang ASan build caps the address space, which probably breaks the sanitizer runtime, and it leaves the allocator options unset. The child then fails to exit with code 0 for a reason unrelated to what the test checks.

I'll define one project-local macro near the top of the file. It is set to 1 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports address_sanitizer, and it defaults to 0. The `__has_feature` call has to sit in a nested #if under `defined( __has_feature )`. Otherwise a compiler without that feature errors on the function-like use. Every conditional then becomes a plain `#if` on the new macro, so all three sites agree. I could repeat the two-way check at each site instead, but that invites drift between them.

A clean build under both compilers may also need other compile fixes. One example is the narrowing in the ucid_t initializer elsewhere, which clang rejects as an error. The test itself does not change. It should still pass under plain builds, under GCC with ASan, and now under clang with ASan, and it should leave ASAN_OPTIONS as it found it.